The label class carries accessors that nothing appears to call: the string length and the horizontal and vertical alignment getters. They widen the public surface and must be kept in step with the fields behind them. The header should expose only what callers actually use.

Today the label header offers getStringLength, which casts _text.size() to int, plus getHorizontalAlignment and getVerticalAlignment, which return _hAlignment and _vAlignment. Nothing I know of needs them. The same cleanup touches other headers too: an action's getElapsed, the container's getIndex, and the texture's pixel-size and bitmap getters. So this is part of trimming dead accessors across the code. I am dropping only the getters. The setters (setAlignment and the two per-axis setters), getString and getTexture stay, and so do the fields, because layout still reads them internally.

Before deleting, I still need to search the whole project, including tests and any script bindings, for callers. Anyone who wants a length can use getString().size(). A test has little to pin down beyond the build succeeding. Existing tests of alignment should go through the setters and check the rendered result, not the removed getters.